The halfband filter used for up- and downsampling is slower than it should be. Each call makes two allpass chains each walk their whole block once per section, one chain after the other. That means repeated passes over memory and serial recursions that do nothing to use the CPU's vector width. Oversampling runs on every audio block, so this cost matters.

I want the filtering to be cheaper while the output, the state carried between blocks and the alternating anti-denormal offsets stay exactly as they are now. The configurable section count is always the maximum, so it can go if it no longer serves a purpose.

Right now `runChain` takes one chain and runs it section by section over the whole block. Section 0 reads the input and writes the output, and every later section rereads and rewrites that output in place. Its recursion `t = x + d - c*s`, `y = c*t + s` is strictly serial in time. `upsample` calls this twice on the same input, once into `w0` and once into `w1`. `downsample` calls it twice in place, on the even and odd samples in `w0` and `w1`. So every block makes one full pass per section per chain, and the two chains never overlap, even though they are fully independent.

The recursion can't be vectorized across time. Staggering the sections across lanes is possible, but it brings in pipeline fill and drain logic. The natural parallelism is the pair of chains. I'll put chain A in lane 0 and chain B in lane 1 of `quillmor::vec::detail::Floats`, and process sample by sample through all sections. That way one vector op does both chains' work, every section's coefficient, offset and state stays in registers, and the data is touched once per sample instead of once per section. Two of the four lanes sit idle, which is acceptable. It still has to be confirmed that `Floats` supports brace construction and lane subscripting. Because the loop now runs over a fixed `maxSections`, `sectionCount` serves no purpose. It goes from the header, along with the test's expectation that it equals 4. The private declaration changes to take two inputs and two outputs.

There are some edge cases. `downsample` aliases input and output (`inA == outA`), and `upsample` passes the same pointer as both inputs. Both cases work because each sample is read before its output slot is written. The per-block negation of `antiDenormal` has to happen once per section per chain after the loop. It has to use the values that were in effect during the block, and it has to happen even when `n` is 0, which matches the old behaviour. Each lane computes the same expression in the same order, so the output should match bit for bit unless the compiler contracts differently. I'll check that.

A test should feed several consecutive blocks, including odd and zero lengths, through upsample and downsample. It should compare the output against a straightforward scalar reference of the old per-chain algorithm, and check that the final section states and the alternating offsets of both chains match as well.